The chorus input stage runs the BBD colour and the high-pass once per channel per sample, as separate scalar filter objects stored in each channel. With stereo this doubles the filter work in the hot loop, and none of it uses the two-wide vector hardware that is available. I want the per-channel filters and meters to run both channels together in one pass, with mono leaving the second channel silent. The per-sample results must stay the same as today. This matters because the input stage runs for every sample of every block.

Today the input filters are plain scalar types. HighPass keeps a double previous input and a double output. BbdColour wraps a HighPass plus two double states, bass and lowPass. Its coefficient struct is nested inside the class and built by forSampleRate from a 33 Hz high-pass and poles at 88.5 Hz and 6000 Hz. The core keeps one colour and one hiPass in each Channel and calls them inside the per-channel loop.

The math of both filters is the same for every channel. The only things that differ per channel are the states and the inputs, and the coefficients are shared. That makes them a natural fit for lane-wise arithmetic. I am making HighPass and BbdColour templates over the sample type. The sample type is either double or a GCC vector of doubles, and the core will use a two-lane double vector with one lane per channel. Every expression in process already works element-wise on such a vector when it is mixed with scalar doubles: the subtraction, the scaling by a and b, the 1.24 factor, and the 1e-20 denormal guard. The states initialise with {} so that a vector starts at all zeros. The a and b arguments stay plain doubles.

The coefficient struct cannot stay nested inside a template class. If it did, each instantiation would get its own distinct Coefficients type, and the core needs one shared object built once per sample rate. So I am moving it out to namespace level as BbdCoefficients and leaving its contents unchanged. The core then has to change in several places. It declares the coefficient field with the new name and calls BbdCoefficients::forSampleRate in applySampleRate. The colour and high-pass move out of Channel into single lane members, and they are reset once instead of once per channel. In the loop, the inputs are gathered into a lane vector, filtered once, and scattered back into each channel's wetLine. In mono the unused lane's input stays zero. That wastes no correctness, because the filters keep no cross-lane state.

Tests should check, for both bypass and colour-on, that the two-lane output matches the old scalar filter sample by sample on each channel. They should also check that a mono run leaves the second lane at exactly zero apart from the small 1e-20 offset the guard adds. Finally, they should check that resetting the filters on a sample-rate change still clears both lanes.